When a flame effect needs a new mesh and there isn't enough memory for its points, the effect carries on as if the mesh had been built. Nothing is logged and the call doesn't fail. Instead, the effect should say so in the log, naming itself and the point count it tried for. It should say this once, not on every frame, and it should fail that call. Separately, the flame effects should hold their texture, group and log access through the shared plug-in helper the other effects are moving to, rather than through their own copy of the player's services.

Today `renew_mesh` reshapes the existing `FlameMesh` when it fits the settings. Otherwise it deletes the mesh and constructs a new one, with a redundant null assignment in between. It never asks whether the new mesh actually got its point storage, so a mesh that came up short is handed back as usable. The texture side has its own `HeldTexture` struct that wraps `gServices.AcquireByIndex`/`ReleaseByIndex` and keeps the raw resource plus an `isStatic` flag. Releasing it needs the same index passed back, which is why `call_is_over` takes a `textureIndex` and releases explicitly before deleting the block.

For the memory problem, I make `renew_mesh` return a bool and check `mesh->complete()` after construction. On failure it deletes the partial mesh, leaves the pointer null and returns false, so the caller fails the call. The log line goes through `vortel::log` with the effect's name and the point count clamped with `std::clamp` to `0..kMaxPoints`. The clamp probably matches what the mesh tried to allocate, so the number isn't a raw out-of-range setting. A caller-owned `reported` flag keeps a failure that repeats every running call from flooding the log. The flag is cleared whenever a fresh mesh is made successfully, so a later shortage is reported again. The reshape path returns true and leaves `reported` alone.

For resources, I'd rather not keep a private holder that duplicates the helper. I drop `HeldTexture` in favour of `vortel::Held` and keep two thin free functions. `acquire_texture` still skips the lookup for a negative index, so points and plain squares log nothing. `texture_id` returns 0 when nothing is held. Release then happens when the effect's block is destroyed, so `call_is_over` loses its index parameter and uses `vortel::is_last_call`. `acquire_group` keeps its direct call, just through `vortel::gHost` instead of `gServices`, and the `emberfold_services.h` include goes away.

Every flame effect needs follow-up work. Each block swaps its texture member for a `vortel::Held`, gains a `reported` bool, passes its name to `renew_mesh`, handles a false return by failing the call, and calls `call_is_over` without the index. A test should check several things:
- An oversized or unallocatable point count yields false, a null mesh and exactly one log line across repeated calls.
- After a success, a fresh failure logs again.
- A fitting mesh is reshaped in place and returns true.
- A negative texture index acquires nothing and gives id 0.